The compatible memory DC keeps its own copies of width, height and the previously selected bitmap next to the bitmap itself. These can drift out of sync, and teardown depends on a hand-written order. The size should come from the bitmap, and cleanup should be correct by construction.

Right now CompatibleMemoryDC stores m_width, m_height and m_previousBitmap alongside m_context and m_bitmap. Release reselects the previous bitmap, then resets the bitmap and the context. GetSize returns the stored pair. The stored pair and the remembered bitmap are duplicated state. m_context is also declared before m_bitmap, so without the explicit Release in the destructor the bitmap would die while the context still refers to it.

I'll drop the duplicates. GetSize asks m_bitmap for its size, or returns an empty size when there is none. I'll swap the member order so m_context is destroyed before m_bitmap, which lets the destructor be defaulted. Release resets the context first, then the bitmap. I still need to check that destroying gdi::DC cleans up its selected bitmap, since the old-bitmap reselect goes away. A test should pin down five things: GetSize before Create, after a successful Create, after a failed bitmap creation, and after Release; and that destruction with a live bitmap is clean.